The benchmark network generators describe drainage networks with their own set of node and link type codes and their own record definitions. The tool, which reads network documents and SWMM models, describes the same host records separately. Two definitions of the same thing can drift apart, and then the benchmarks measure something the real host would never send. I want the generators to build networks from the single host-side description of nodes, links and type codes that the tool also uses. Every generated network must stay exactly as it is today, so the existing result checksums still hold.

The topology generators in this file (StreetGrid, Chain, Star and OutfallRing) build a Network through NetworkBuilder. They tag nodes with node_kind::kOutfall or node_kind::kManhole and links with link_kind::kPipe. Those codes belong to the benchmark's own vocabulary. The host-facing description now lives in one shared header in rivo::host. It defines namespaces node_type and link_type carrying the host's codes, along with the Node and Link records. Once the benchmark's private kind namespaces go away, every reference here has to point at the shared names.

In this file the work is purely a rename. Each node_kind becomes node_type and each link_kind becomes link_type. I am not changing the arguments, the order of random draws, the lattice placement or the pipe sizing. The only codes used here are kOutfall, kManhole and kPipe, and the shared header defines them as 1, 0 and 0. I still need to confirm that the old kind constants had the same values. If they did not, the generated networks would silently change and the checksums would show it.

I could keep node_kind and link_kind as aliases of the new namespaces and leave this file untouched. That would leave two spellings for the same codes, which is the kind of duplication this work is meant to remove. The shared header also calls them types, matching the record field name type. So I rename the call sites directly and drop the old names.

Other files move with this one. The tree-based generator in Forest has the same rename and also uses kPumpsetAside-style controls through link_type::kSetAside and link_type::kPressureMain. It no longer pokes type and pond on a storage node it got from NodeAt. Instead it calls a builder MakeStorage helper. That matters because the shared Node carries an optional pond and a separate storage flag, so a storage node has to be built consistently in one place. This file creates no storage nodes, so MakeStorage does not concern it. The tests switch PumpLink's upNode and downNode to upstream and downstream, and they drop helpers that became unused. I should grep the rest of the benchmark code for any leftover node_kind or link_kind, so the build does not break somewhere I have not looked.

The edge cases are the special nodes. In StreetGrid the outfall is the node at row 0, column 0, and in Chain it is node 0. Star places the outfall at the first spiral step. OutfallRing makes every node an outfall and joins them with small pipes. All of these keep their current type assignment, because only the namespace spelling changes. A controlled link in Forest is marked with a value taken from kSetAside. That list now includes 3 alongside kOrifice, kWeir and kOutlet. Carries in the tests treats anything in it as set aside, so I should check that list matches what the old code used.

For verification, the test file states that the result checksums pin every network. Those checksums are the real guard here: they should come out unchanged for every profile, since a rename must not move a single coordinate, invert or type code. The structural tests must also keep passing. These check that IDs run from one, that every reference names an existing node or link, and that every node drains to an outfall or a low-point storage node. They now read the shared record fields. If a checksum moves, some code value differs between the old kinds and the host's types.